Unapplied edits on a property page are silently lost. If I type into a page and then start a new project, open another one or close the program, the save prompt only looks at the model, which does not hold my typing yet. I want to be asked first whether to take those edits, drop them or cancel. A save from that prompt should suggest the project's name rather than a blank name. When the latest project no longer exists, "open latest" should say which file is missing, then offer the open dialog in that file's folder.

PromptSaveProject decides from IsProjectUnchanged alone. A page's pending edits live in its controls until Apply, so an unchanged model can hide real typing, and the prompt never mentions it. The property form now has MayLeavePage, which asks about the visible page's unapplied edits. It applies them on Yes, discards them on No and reports false on Cancel. I call it at the top of PromptSaveProject and return IDCANCEL when it refuses. It has to come before the unchanged check: an applied edit changes the model, and that should then lead to the ordinary save question. A failed apply also returns false and cancels, so the user stays on the page with the edit still there. I guard against propertyForm_ being null in case the prompt runs before the form exists.

In the save branches, the unnamed case now passes model_->GetProjectName() to ChooseProjectSavePath instead of an empty string, so the dialog proposes a name. I also switch the third argument of SaveProjectTo from false to true in both branches. I still need to confirm what that flag controls and that true is right for a save started from this prompt.

OnOpenLatestProject treats an empty profile entry and a vanished file the same way: it silently sends kCommandOpenProject, and the user gets an open dialog with no explanation. I split the two cases. The empty path keeps the old behaviour. The missing file first shows kStringFileMissing formatted with the path, then opens the dialog in QFileInfo(path).absolutePath(). I do not route this through OnCommand, because I need to pass the folder. Instead I move OnFileOpen's body into a helper that takes the starting folder and hands it to ChooseOpenFile. OnFileOpen calls it with an empty string, which keeps its current behaviour, and the helper still runs the save prompt, now including the unapplied-edits question.

Tests should drive the main window as a user would: walk the tree to the device information page, type into the module location, then try New, Open, close, or moving to another node. They should check that Cancel keeps the project and the edit, that No leaves the location as it was saved, and that Yes makes the typed text reach the data center. Separately, a page-level test should check that only the user's typing, choosing and checking count as unapplied edits, not the page's own filling.